Rounded double borders in the web view are not held to what square ones already guarantee. Between the two lines, a square double border shows the box's background when that background reaches under the border, and the page when the background stops at the padding box. A rounded one should look the same along its straight sides and round its curves. The background must also never tinge the band's outer soft edge. Today nothing checks this, so the corners can show the wrong colour in the gap, or a halo, without anyone noticing. That matters on pages that use rounded double borders.

The existing web border tests, such as WebBorderStylesTest's check that differently coloured sides meet on the corners' diagonals, render a page at several scales through atEveryScale and inspect exact pixels. Rounded double borders have no such check. The behaviour that matters most is the gap between the two lines, which should follow the box's background clip. It is also the part most likely to go wrong when the band is curved: the gap might be filled with the line colour or the page, or the background might be painted out to the border edge and leak through the antialiased outer curve. I don't know for certain which of these the current drawing does. The rounded double path probably needs a look alongside the test.

I want a fixture, WebDoubleRoundTest, that loads a page with two rounded double-bordered boxes on a grey page (0xc0c0c0). The first has a background that reaches under the border, so its gap is the same cream as its fill. The second has a background clipped to the padding box, so its gap is the page grey. Each box gets a distinct line colour, so exactExtents can find it. That page has to be written, with radius 10px and a 6px band, to match the numbers the test derives.

Along the left side's middle row, scanning from just outside the box to its centre, I expect exactly two runs of line colour. Grey must sit before the first run, the gap colour on every pixel between the runs, and the fill right after the second. I also assert that the gap's width equals band minus twice the outer line. The band is floor(6·scale) and each line is round(band/3), which pins down how the widths are rounded at 1.5 and 3.3. At 3.3 none of the widths land on whole numbers, so rounding errors would show.

Round the top-left corner, I walk the diagonal and use each pixel's distance from the curves' centre. Pixels beyond the outer line's inner curve must be a mix of page grey and line only; that is the no-halo condition. Pixels clearly inside the gap must be a mix of gap colour and line. I allow three quarters of a pixel on each side of every curve, so antialiasing does not cause false failures.

Some edge cases need guarding. A box that isn't found at some scale is skipped rather than crashing the test. The requirement that at least one gap pixel appears on the diagonal applies only when the gap is three or more pixels, because narrower gaps may be fully swallowed by the margins.